The main window has no way to open a Touchstone file as the sweep or as the reference. It also cannot export the current sweep as S1P or S2P. Users need these file commands, reachable from the main window next to the reference controls, so that measurements can be reused and shared.

Today the Wavelore main window header holds the shared state: the reference, the sweepName callback used to name saved data, and the dataUpdated slot. It has nothing for files. The constructor builds a left column with the reference box and its set/reset buttons, and no file commands. I want loading a Touchstone file as the sweep, loading one as the reference, and exporting with 1 or 4 parameters. These should live in a separate source file, with a "Files" window opened from a button, and the constructor calls buildFileCommands(left) once, right after the reference box.

I split each command into a dialog half and a worker half (loadSweepFileFrom, exportFileTo and the others). The dialogs come through a FileDialogs member that defaults to FileDialogs::standard(). That lets tests swap in a fake picker or call the path functions directly, with no modal dialog. Tests should pin down that a cancelled dialog does nothing. They should also check that exporting with 1 versus 4 parameters gives the matching format, and that a loaded reference changes what dataUpdated displays. Export naming probably goes through sweepName.